When a boolean expression fails to parse, the parser reports the error from the last alternative it tried, a plain boolean term. That is often not the form the user meant, so the message and position can be misleading. Instead, the error should come from whichever alternative got furthest into the input.

BoolForms tries three alternatives in turn. It first tries a numeric comparison, then a string comparison, and then falls back to BoolTerm followed by a loop of boolean operators. The parser state is restored between attempts. The errors from the two comparison attempts are thrown away, so on total failure the caller sees BoolTerm's error code. ErrBase is probably left wherever BoolTerm stopped. If the user wrote a comparison with a typo deep inside it, that location is lost.

I record the first comparison's error together with ErrBase, which I take to mark how far parsing got. After each later failure I keep whichever error has the larger ErrBase and reset ErrBase to match, so code and position stay consistent. A strict greater-than means a tie goes to the earlier form. This only applies to the initial alternatives. Errors inside the operator loop still return directly, since no other form competes there. I rename the loop's locals to e2 so they do not shadow the new e. A test should give an input that fails deep inside a numeric comparison and check that the reported error and ErrBase come from that spot, not from BoolTerm.